When a header library's archive index lists a resource, but its bytes cannot be read back from the data files, extraction skips that resource without a word. The run still counts as a success. Running out of memory while loading a library or a resource is also treated like an unreadable file, so data can vanish quietly. A short read of promised bytes should instead be reported with the resource's output path and count as a failed extraction. Being unable to get memory should end the run outright rather than yield incomplete output that looks complete.

Today ExtractResource folds two different outcomes into one early return of true. A resource whose header plus span comes to more than 0xFFFFFFFF bytes is skipped, and so is any resource for which ReadResource returns false. ReadResource returns false when m_ResourceBuffer cannot be resized, either for the header or while growing toward fileSize. It also returns false when m_Stream.Read delivers fewer bytes than requested. The first case is a deliberate, silent skip of something the index files cannot describe. The others are real failures, and the caller never hears about them. ReadWholeFile has the same blur: a failed m_FileBuffer.Resize sits in the same chain as GetFileSize and Os::Read, so running out of memory looks exactly like an unreadable library.

The fix is to separate "cannot describe", "could not read" and "could not allocate". The size guard keeps returning true. A false from ReadResource now means only that the bytes did not all arrive. Since the archive's index promised those bytes, ExtractResource prints "Failed to read" with the resource's path and returns false, which reaches ExtractResources' failure result. It writes no file for that id. Allocation failures call StopOutOfMemory in ReadResource and in ReadWholeFile. This matches how BuildResMap and CFileList::CollectName are being changed to treat memory exhaustion. I prefer stopping over passing another false up, because a run that continues after a failed allocation produces output that is missing parts without anyone noticing. A third return state threaded through ExtractResource would only push the same decision to every caller.

The message needs the path, but WriteResourceFile is what currently formats it into m_PathBuffer, and on this path it is never called. So I use FormatResourcePath, split out of WriteResourceFile, to fill m_PathBuffer before printing. That keeps the message's path identical to the one a successful write would use. In ReadWholeFile I split the condition into a sized flag so the resize can be checked alone. StopOutOfMemory has to not return, probably by being marked so. Otherwise the following Os::Read would run on a buffer that never grew, and I need to confirm that. ReadResource's [[nodiscard]] stays, since its false is now meaningful.

Edge cases: a zero headerLength still resizes to zero, which should not trip StopOutOfMemory, and a null header still skips the memcpy. The growth loop's reach logic is unchanged, so a hostile declared size still costs only as much memory as the data that actually arrives. The short read is caught at the m_Stream.Read count check, not by an allocation attempt. An oversized fileSize is still skipped silently, before any read. The comments on the ExtractResource declaration and above ReadResource need to say that a read failure is reported and that missing storage stops the run.

A test should feed a library whose index claims more bytes for an entry than the data files hold. It should check that "Failed to read" is printed with the expected path, that no .bin file appears for that id, and that ExtractResources reports failure. A second case should confirm that an entry whose total size exceeds 0xFFFFFFFF is still skipped without a message and without failing the run. If the allocator can be made to fail, a third case should check that the process stops instead of carrying on.